When a command-line run is started with a platform that has no display (offscreen, for example), it should start no window system at all. Today a termination signal and the test's close request are both sent only to top-level windows. A run with no windows would never see them, so it could not end as an aborted operation that still writes its log record and result code.

Today the termination-signal handler in CommandLineSignals::onSignal and the test commandLineCloseRequestIsCodeSeven do the same thing. Each walks QApplication::topLevelWidgets() and posts a QCloseEvent to every window. That only works when a QApplication exists and windows are open. Once main creates a plain QCoreApplication for a run without a display, there are no widgets, so the request would go nowhere. I want a single postCloseRequest() next to OperationCloseWatch. It posts a close event to every window and one to the application object itself, and the watch treats the latter as a request too.

I prefer one shared function over patching each call site, so the signal path and the test cannot drift apart. Here the test simply calls postCloseRequest and no longer needs QApplication's window list or QCloseEvent. It must still pin down that the close request ends the run with code seven. The windowed path has to keep working, and a windowless run has to react to the application-level event as well.